In the confirmation dialog, the browse button next to the destination path should only ask for an archive file name when the action is "ZIP". Zipping the tree's folder, like unzipping and every other action, targets a folder, so browsing there should offer a folder picker and fill in a folder path. A file prompt for a folder target confuses users and produces the wrong destination.

The browse handler on TConfrim_Dlg probably decides between the ".ZIP file name" prompt and the plain "Browse" folder prompt by a check that catches opZipFolder along with opZip. The result is that zipping the tree's folder gets an archive picker even though the action targets a folder. The simplest fix the code suggests is to narrow that check so only opZip takes the archive path and everything else, opZipFolder included, falls through to the folder branch. Adding a separate branch for opZipFolder would only duplicate the folder behaviour, so I would rather not. I still need to look at whether other parts of the dialog key off the same grouping and should keep it.

The test needs to pin down the result through the picker stub, for each action code: the caption the dialog passes (pickers().captions().last()) and the text in EditToPathFile afterwards. For opZip, an answer without an extension should come back with ".ZIP" appended. For opZipFolder and opUnzip, a folder answer should come back with a trailing '/'. I'll preset the edit to a different folder so a stale value cannot pass by accident. I'll also reject the dialog after each case. ButtonBrowsePathFile is probably a QToolButton, so the test includes that header to call click() on it.